When the report window is made smaller, or the sections re-wrap to a new width, the line holding the caret can end up off screen, and nothing brings it back. The caret's line should stay in view after any resize of the visible report area, so typing never happens out of sight.

Today WireTyping sets up a single-shot-style `follow` timer that scrolls the caret into view. It is started when a report editor's text changes while that editor has focus, and probably on a few other typing events as well. Nothing starts it when the scroll box's viewport changes size. Shrinking the window, or re-wrapping the sections to a new width, can move the caret's line below the visible part, and it stays there until the user types again. Resizing an editor alone would not catch a window shrink. The viewport is what actually changes when the window shrinks.

So I am adding a small event filter, owned by the timer, that watches `ScrollBox_Report->viewport()` for QEvent::Resize and restarts `follow`. It returns false so it never consumes the event. It follows the same style as TFieldWidthFitter. Restarting the timer rather than scrolling right away lets layout settle and folds a burst of resizes into one follow. I have not yet checked whether the follow itself only acts when an editor has focus. The test should shrink the window after Ctrl+End and check that the caret is visible again.